Each flush queue that uses the kernel's asynchronous requests sets up its own context and tears it down when the queue goes away. Tearing one down waits for a kernel grace period, tens of milliseconds here. Every worker's queue adds that wait to the end of each install, so installs finish noticeably later than the flushing itself needs. A queue that never flushes anything still pays for setting up a context. I want queues made one after another to stop paying this cost. The results must stay correct, including after a queue is dropped while its flushes are still under way.

Today `AsyncFlushQueue` calls `io_setup` in its constructor whenever the capacity is nonzero, and calls `io_destroy` in its destructor whenever it holds a context. The destroy serves a purpose: it waits for requests still in flight, whose iocbs live inside the queue. The cost is that `io_destroy` also waits out a kernel grace period even when nothing is in flight. With one queue per worker, that wait lands at the end of every install. The constructor also pays for `io_setup` when the queue never gets a single file.

The fix I want is to stop destroying contexts that are idle and hand them to the next queue instead. I'll add a small process-wide holder of idle contexts, guarded by a mutex. A queue takes a context from it or, failing that, makes a new one, and gives it back when done. Contexts are matched by capacity, because the size is fixed at `io_setup` and the queue counts on never having more than `requests_.size()` requests outstanding. I'll cap how many the holder keeps, at 16, and destroy any extra ones. Kernel aio contexts draw on a system-wide limit, and hoarding them could starve other users. The holder is allocated once and never freed, so a queue destroyed late in process shutdown can still give its context back.

I considered other ways to do this. I could share one context among all queues, but completions would then mix: one queue's `io_getevents` could reap another queue's events. A per-thread context ties reuse to thread lifetimes, and the queues aren't obviously bound to threads. Simply never destroying contexts would leak them, which is worse. A small pool keyed by capacity keeps each queue's context exclusive while it is in use.

A context may only go back to the pool when `in_flight_` is zero. A context dropped with requests under way must still be destroyed, both so the kernel finishes with the iocbs before their memory goes away and so no stale completion reaches a later queue. I need to check that `wait()` actually brings `in_flight_` back to zero after reaping, because the destructor's choice depends on it. Taking the context lazily, at the first `start`, means a queue that flushes nothing costs nothing.

Lazy taking breaks an assumption the code makes now. `ctx_ == 0` currently means "no async requests", and `wait()` relies on that after its failure path destroys the context. Once the context is taken lazily, zero also means "not taken yet", and a later `start` would fetch a fresh one. So I'll add a `usable_` flag. It is cleared when no context can be had, which stops every `start` from retrying `io_setup`. It is also cleared when `wait()` has to destroy the context, so later files are flushed one by one as they are now. A capacity of zero never asks for a context.

The existing flush-queue test should grow to build several queues of the same capacity in sequence, so that later ones reuse earlier contexts. Each should run two rounds with the bad descriptor at position 2 and check per-file results and order. One queue in the middle should be dropped with files still started but not waited for. The queue after it must still report exactly its own results, which pins down that a context dropped mid-flight is never reused.